The test suites for the virtual CAN bus name their helpers in two styles. The shared test support uses snake_case, as in data_frame, fill_rings, set_last_take and monotonic_now_ns. The bus and port calls the tests make are also snake_case: fail_opens, force_state, inject_error_frames, force_overrun, participant_count, take_fault and to_string. The fixtures' own helpers follow the same style. The project is moving to lowerCamelCase for function names, and the library's public surface is being renamed to match. The tests should call the renamed API and use one naming style throughout, and their behaviour should stay exactly the same.

This file holds the Canlib tests. It calls several kinds of function. Some come from vcan_test: data_frame, fill_rings, set_last_take and monotonic_now_ns. Some are methods on the bus object: fail_opens, inject_error_frames, force_state and force_overrun. The rest are two fixture helpers, on_bus and status_word. The shared helpers and the bus methods are being renamed to lowerCamelCase. Once that happens, this file no longer compiles against them. So the basic need is simply to follow the new names. The Nican, delivery and faults tests need the same work, for helpers such as participant_count, take_fault, clear_overrun and to_string.

I could rename only the external calls and leave on_bus and status_word as they are. They are local to the Canlib fixture, so nothing outside the file depends on them. But the fixture would then mix two styles inside one class, which is the inconsistency we are trying to remove. The Nican fixture renames object_target too. So I am renaming onBus and statusWord as well, to keep the fixtures uniform.

Some names stay as they are, and I need to be careful with them. The member opened_ keeps its trailing-underscore style. Field names such as options.on_bus, counters.restarts and rx_pending are data members, not functions, so they stay snake_case. The delivery test's onBusOptions sets options.on_bus while its own name becomes camelCase, which shows the convention applies to functions only. Constants like kAnHourNs and kMaxBusNumber already fit and do not change. Calls that are already a single word, such as inject, peer, bus, participants and write, need nothing.

One call needs a layout fix. The setLastTake call in WriteSyncWaitsForRoomWhileAReceiverHoldsTheBusBack used to be wrapped across two lines. With the shorter names it fits on one, so I am joining it, as the formatter would. Nothing else about formatting should change.

I also have to keep the behaviour intact. No test argument, expectation or message changes. The using-declaration at the top becomes vcan_test::dataFrame, so the unqualified calls keep resolving. Every call site of onBus has to change, including the one that passes an explicit channel, onBus(0), in UnusableBusGivesTheDriverFailureStatus. Any leftover old name is a compile error, so the build will catch anything I miss. I still need to grep the other test files and the helper headers for stragglers. That includes any comments that mention the old names.

No new test is needed, because the existing suite is the check. All the Canlib cases should build and pass unchanged against the renamed API: the open failures, status bits, read/write faults and the write-sync room wait. A passing run shows that the renames carried the same semantics across. That matters most for forceState and forceOverrun, whose effects the status assertions observe directly.